The help text for the colour tryout tool does not list #RRGGBBAA among the accepted colour forms. It also does not say how colours are interpreted. Users need the full list of inputs, and they need to know that colours show as a browser on an sRGB screen shows them, so they can trust what they see.

The application description given to the QCommandLineParser in readCommandLine lists the colour syntaxes: #RGB, #RRGGBB, bare RRGGBB, the CSS functions, var() with a fallback, and named colours. It also notes that a translucent text colour is seen over the background. It leaves out the eight-digit hex form with alpha. It also says nothing about what a colour means once it is parsed. That matters for wide-gamut inputs such as color(), lab() and oklch(), whose results are probably mapped into sRGB. I want to add #RRGGBBAA to the list. I also want one phrase saying that colours are shown as a browser on an sRGB screen shows them, so users know out-of-gamut values are brought into that gamut.

This is a text-only edit, so I keep the wording short and re-wrap it by hand across the string's lines at about the same width as before. I keep the trailing note about translucent text, since #RRGGBBAA is exactly a way to give a translucent colour. I still need to check that the parser really accepts #RRGGBBAA, perhaps through another change. If there is a help-output test or golden text, it has to be updated to the new wording.